The end-to-end tests still write the default trigger bank into the bundle's resources folder. The program now reads its preload bank, like its config and last-run documents, from the user's own folder. The tests should put the default bank where the program looks for it. Without that they set up a bank that never loads.

The DMX test creates a "preload" directory under program.resources() and writes default.zvtpreload there, with a single place 0 holding a red picture. It then expects a DMX channel to fire that place. The program probably now looks up the preload bank under the per-user folder instead of the bundle. If so, the bank written into resources is ignored and the place stays empty, so the test cannot pass for the right reason. The fix is to build both the directory and the file path from program.user_folder() rather than program.resources().

The red picture can stay in resources. It is only a movie path written into the bank, and the program reads it by its absolute path. Other e2e tests need the same move: the movieshow, canvasmouse, sequence, keystone2 and bank tests, along with the config directory used by the startup test. The test should still show that a channel fires place 0 and the red picture reaches the output. That now also confirms the bank is read from the user folder.